Every caller that needs a write to be all-or-nothing repeats the same sequence: start a transaction, roll back on failure, commit at the end. The copies differ slightly, and one skips the in-transaction check before rolling back. I want one database-level way to run work atomically, so that callers cannot get it wrong.

Today each site calls StartTransaction, sets up an OnScopeFailure guard that rolls back if InTransaction() holds, runs its work and then calls Commit. PollConsolidation even has its own local InTransaction template for this. TdmInvtUpdate::MarkUpdated rolls back without checking InTransaction first. The copies drift apart. I'm giving TDatabase a RunInTransaction member that takes a callable, commits on normal return and rolls back, then rethrows, when the callable throws. Rethrowing matters because callers such as MarkUpdated throw EInvtUpdate on purpose and expect that error to reach their own callers.

Every site is converted: AllPollsDelete, TStagingArea::MoveInto, TableBackupLog::Start, TableBackup::RestoreFromBackup, TdmInvtUpdate, tEcrRpt::DeleteLastPoll and PollConsolidation. Includes of ScopeGuard that nothing uses any more are dropped. In tEcrRpt the qScopeGuard is replaced with OnScopeExit. The test should cover both paths: a body that returns keeps its appended row, and a body that throws EDBEngineError after appending lets the exception through and leaves no row. After each call InTransaction() must be false, with exactly one record left, named "kept".